Two gaps in the offline code handling need closing. First, when the failure count cannot be written, for example because the disk is full, a wrong offline code is rejected but never counted. The limit on failed checks then stops applying, and guessing can go on without end. A guess whose failure cannot be recorded should be refused. Second, storing a new set of codes when no line at all can be produced currently wipes the existing codes. In that case the store should fail and leave the codes on disk untouched.

Today `check_offline_code`, when limiting applies, locks the failure record and refuses if `locked_out` says so. It then reads the codes file and runs `offline_find_code`. Only on a mismatch does it call `add_failure`, and that call returns nothing. Inside, `add_failure` gives up quietly when `rewrite` fails, so the count on record never grows. Checking a result after the mismatch would not help, because the guess has already been compared and rejected. What matters is that no comparison happens unless it is already on record. So I make `add_failure` return a bool. In the header and the definition it returns false when it cannot record the failure and true once it has. I call it right after the lockout check and before the comparison, and a false result rejects the guess. The mismatch path then simply rejects. A correct code has to clear the pre-counted failure. The comment promises that the success path clears failures, and I should confirm that this holds after the line is removed. A failed read of the codes file now leaves one failure counted, which I accept.

In `store_offline_codes`, a salt device that gives nothing, or missing entries, can leave `lines` empty. The function then still goes on to the filename and presumably writes an empty file over the stock. I return -1 when no line was made, before any file work.

The existing test for a null salt device should expect rc -1, and the file should still hold what it held before. While I am here, the username log calls move to `LogText::user`. A test for a failure count that cannot be written should pin down that the check is refused even when the code matches.